Destroying the application icon cache can hang. It waits for every icon lookup in flight, and a lookup reads the picture named by a desktop entry in our own process. A drawing made to compute forever would keep a worker busy and block quitting. A cache that is going away should stop waiting and tell any running lookup to give up. Icon results for live callers should still arrive as they do now.

Today the cache owns a private QThreadPool limited to two threads. fetch starts a job there that calls lookup_ with the encoded path, then queues finish back onto the cache. The destructor calls workers_.waitForDone(). The lookup ends in readPicture, which runs QImageReader on whatever file the entry's Icon names, SVG included. A hostile or broken picture can hold a thread indefinitely, and shutdown then blocks on it. The decoding itself is moving into the decoder process, and that call takes an abandonment flag. The cache's part is to own that flag, pass it down, and stop joining.

I'll change Lookup to take a const std::atomic<bool>&, and give the cache a shared abandoned_ flag. That needs a header change, probably a shared_ptr to the atomic, so the flag outlives the cache. Each job captures a copy of the pointer. The destructor just stores true. Instead of hand-rolling the pool and the queued invokeMethod, I'll use the runInBackground helper that the previews already use, now under app/decoding. It probably delivers the result only while the context object is alive, which matters because the completion captures this. That needs a check. The shared() factory forwards the flag to lookupApplicationIcon. The per-path waiter deduplication stays as it is.

A test should inject a lookup that blocks until the flag is set. It should check that destroying the cache returns promptly, the lookup sees the flag, and no callback reaches a dead cache. A second check is that two fetches of one path still run a single lookup and notify both receivers.